The sound numbers are written down twice. The sound module has its own list of sound numbers and file names, and the game-facing interface keeps a second, separate set of constants with the same values, which the game loop uses. Nothing ties the two together, so if one list is edited and the other is not, the game can quietly ask for the wrong sound, for example the wrong end-of-game jingle. I want a single definition that both the game and the sound code rely on, with no change to what plays or when.

Today the game loop calls soundMayRing, playSound and waitSound with constants from a game_sound namespace in the front-end interface header: kOk 0, kNg 1, kBadEnd 2, kSec 5 and kStart 6. The sound header separately declares the SoundNumber enum with kSoundOk through kSoundStart at the same numbers, plus kSoundFileCount and the kSoundFileNames table. The end sound is computed as GetRateGrade(gCorrectRate) plus the bad-end number, so it depends on badend, end and goodend sitting at 2, 3 and 4 in that order. That assumption is written in one place and checked nowhere else. The cause is that the two lists are defined independently.

I could make the front-end header include the sound header, or make game_sound into aliases of the enum values. Including the whole sound header would pull the player's table types into an interface that should only say which sounds exist. Aliases would keep two sets of names for the same thing. So I am moving the enum, the file count and the file names into a small header of their own. Both the interface and the sound module include it. The game loop then uses kSoundOk, kSoundNg, kSoundSec, kSoundStart and kSoundBadEnd directly. SoundNumber is an unscoped enum with an int32_t base, so it converts to int where soundMayRing and playSound take a number. Adding the grade to kSoundBadEnd still yields an int for endSound. I should still confirm that those front-end signatures accept the values without a narrowing or overload surprise.

Edge cases: GetRateGrade must stay in the range that lands on 2 through 4. I do not alter it, but I should check its bounds. The sound tables have eight entries, and entry 7 is never filled, so no sound number should reach it. In the same pass, I am replacing the two local setTextColour helpers in the splash and about windows with one in the info font header, which now also covers text colours. The about window's copy took a QRgb. Its callers now pass kDescriptionColour and kDarkBlue to a QColor parameter, so I should check that those constants convert to QColor the way the old helper's explicit QColor construction did.

A test should pin the numbers: ok 0, ng 1, badend 2, end 3, goodend 4, sec 5, start 6. It should also check that kSoundFileNames lists the files in that order and that kSoundFileCount is 7. For each grade, the end sound should map to the matching file.